Switching a client installation to another zone overwrites the player's own configuration files for good: the server lists and the version file are replaced in place, and there is no way back to what the client held before the tool first touched it. Players who want to stop using the tool, or who change their mind, have to reinstall. Before a switch first replaces them, the player's own files should be kept. It should then be possible to put them back later, from the windows and from zonvexctl as `zonvexctl restore`, through the same interrupt-safe switching path.

Today SwitchHeld takes the held installation, the file system and a SwitchNotes. It checks for crossfire.exe and writes the zone's three Replacement files with the version in one step. The journal of that step stays until held.hold.done(). SwitchInstallation wraps this for the windows: it holds, finishes anything interrupted, reads the zone and version before, switches, and is done. Nothing in this path keeps a copy of the files it overwrites. The first switch destroys the player's originals, so nothing can be restored.

The files have to be kept before the first write, and inside the hold. If the copy were taken outside the hold, another switch could change the files between the copy and the write, and we would keep the wrong files. So SwitchHeld gains a `dataFolder` argument. It keeps the player's files there through client_config/kept_files.h, unless they are kept already, and only then runs the one step. Restoring needs the same guarantees: held, journaled, and finishable after an interruption. For that I'd add RestoreHeld, which takes a KeptSet, next to SwitchHeld, plus RestoreInstallation alongside SwitchInstallation. I won't write a separate unjournaled copy-back, because a crash in the middle of it would leave a half-restored client that nothing repairs. The ctl side already takes this route: `switchTo` builds SwitchNotes and hands a callback that calls SwitchHeld with `services_.dataFolder`, and ControlServices gains a `dataFolder` field.

SwitchNotes has to describe a restore in the journal too. A restore isn't a switch to a ZoneProfile; it puts back whatever zone the kept set was at. That zone may be one we have no profile for. So `zone` becomes a std::string key, the same form as `zoneBefore`, and a new `restoredSet` number is 0 for an ordinary switch. Whoever finishes an interrupted restore can then tell and log it correctly. SwitchNotes::From and step() have to round-trip the new field and the string zone. Callers that brace-initialise SwitchNotes with ZoneProfile::TestZone2 must pass "test2" instead.

SwitchOutcome gains NotKept: the own files could not be kept, so nothing is written. A switch that went ahead without the originals kept would bring back exactly the loss this work is meant to remove. `failure` now also carries the file and reason for NotKept. SwitchResult gains `kept`, so the caller can tell the player, once, that their files were just saved and can be put back with `zonvexctl restore`. On the ctl side, a restore with nothing kept, or with a set number that doesn't exist, needs its own exit code, and its log line should record that a restore was asked for.

Edge cases. A switch after the files are already kept must not keep again, or it would save our own zone files as the player's. An installation that is busy or has no crossfire.exe must leave the data folder untouched. An interrupted switch finished first must not be mistaken for the player's originals. Whether the keep step itself has to be journaled, or merely atomic per set, still needs a look in kept_files.

Tests should check several things. The first switch keeps the three files byte for byte, with their mode and modification time, and a restore brings all of that back. A second switch keeps nothing more. A failed keep leaves the installation unchanged and reports NotKept. An interrupted restore is finished by the next command and logged once. Existing callers of SwitchInstallation, in tests and in the windows, need the data folder passed.